Each test fixture that needs scratch space builds and removes its own temporary folder in its own way. This one calls mkdtemp on a fixed "/tmp" pattern in SetUp and removes the tree in TearDown; others shell out to rm -rf or compose names from the pid. I want every such test to get a fresh, uniquely named folder the same way, cleaned up automatically, so the fixtures stay short and consistent.

Today SoundFileTest copies a "/tmp/tertulia-sound-test-XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, stores the result in root_, then creates the bin, share and configured folders beneath it. TearDown calls fs::remove_all(root_). Sibling fixtures repeat this with small variations, so a single shared helper in tests/support, testing::TemporaryDirectory, is the cleaner route. Patching each fixture in place would leave the duplication alone. The helper takes a name prefix and owns the folder's lifetime, which lets me drop TearDown and the stdlib.h include here.

I make temporary_ a member and initialize root_ from temporary_.path(). root_ has to be declared after temporary_ so that member initialization sees a live directory. SetUp then only creates the three subfolders. The helper lives in tertulia::testing, and that creates a trap: inside namespace tertulia, an unqualified testing::Test would resolve to the project namespace. So the base class has to be spelled ::testing::Test, and the other fixtures inside namespace tertulia need it spelled the same way. The existing FindSoundFile tests should still pass unchanged. The folder should also be gone once each test finishes, which the helper's own tests probably need to confirm.